The HTTP server can't take a WebSocket connection. An upgrade request is treated like any other request and gets a one-shot HTTP response. Realtime clients need a long-lived socket on the same listener and port. The server should decide which upgrades to accept, cap how large a client message can be and how much unsent data a socket can pile up, and close those sockets cleanly on shutdown.

Today the header describes a keep-alive HTTP/1.1 listener. One I/O thread does all the socket work, a worker pool runs the handlers, and a separate pool takes slow requests such as password hashing. Options carries the handler-related settings, like isSlow and slowWorkerThreads. There is nothing for upgrades, so a WebSocket handshake simply reaches the normal handler. The realtime hub and service being built need accepted sockets that outlive the request.

I'll add an UpgradeHandler option, taken from the websocket header. It runs on the I/O thread, not a worker, because the decision has to be made before the stream is handed over. Its comment must say to keep it quick. If it's empty, upgrade requests fall back to plain handling, so existing setups behave as before. I also need two limits: webSocketFrameLimit, defaulting to 1 MiB for the largest client message, and webSocketQueueLimit, defaulting to 8 MiB of unsent bytes, after which the socket is dropped. That way a slow reader can't grow memory without bound. The stop() comment should promise a close frame to every WebSocket, and the file header should mention that accepted sockets also live on the I/O thread.

Tests should pin down these cases:
- a refused upgrade returns the handler's HTTP error;
- an upgrade during stopping gets a 503;
- a malformed target gets a 400;
- an accepted socket is closed with a close frame on stop;
- the queue limit drops a peer that doesn't read.